A port mapping line such as "COM3=/dev/ttyUSB0     # USB serial adapter" currently yields a device path with the comment glued on, so the port cannot be opened. Trailing comments should be ignored when reading a mapping. A comment the user wrote on a line should survive when that mapping is rewritten.

Today lineNumber takes everything after the '=' and trims it, so a trailing "# ..." ends up inside the returned path. WritePortMapping has the opposite problem. When it finds the line for port n, it writes a fresh "COM<n>=<devicePath>" and drops whatever comment the user had there. Each later line with the same number is skipped.

On the read side I cut the value at the first '#' and then trim it. That assumes a device path never contains '#', which seems fair for device paths. For the write side I keep the matched line's text from its '#' onward and append it after two spaces. When the line has no '#', I append nothing. The comment I keep is always taken from the first matching line, because only that line is written out. A test should check that a commented mapping reads back as the bare path. It should also check that rewriting that mapping keeps the comment and still reads back correctly.